The file info panel misleads or misbehaves in several ways. When a selected WAV, MP3 or WMA file cannot be read, the panel keeps showing the previous file's format, bitrate and channels under the new file's name. A FIFO with an .mp3 or .wma name makes the decoder's open call block, so the app hangs. For MP3 recording at MPEG-2 or 2.5 sample rates, the panel shows the bitrate picked in the dialog, not what the file actually gets. If the language file lacks an entry, the "cannot read" messages come up blank. Each of these should show honest information or a readable message.

Today `ShowFileInfo` handles a WAV whose header fails to read, or an MP3/WMA that `showStreamInfo` cannot open, by only reporting the failure. It never touches the view. The name shown changes elsewhere, but the labels keep the last successful file's values. So the panel describes one file under another's name. The fix is to clear the view with an empty `FileInfoLabels` on each failure path before deciding whether to show a message. That way the clearing happens even when the message is suppressed as a repeat, which is the case where stale data would be least noticed.

`showStreamInfo` passes the path straight to `engine_.streamCreateFile` or `wmaStreamCreateFile`. If a user leaves a named pipe with a matching extension in the recordings folder, that open blocks on the GUI thread. I plan to check `platform::LocalFiles::isSpecialFile(path)` first and return false. The caller then treats the file like any unopenable stream: it clears the labels and shows str007 or str008 once. Playback opens the same path through the same engine calls, so it needs the same guard. There the check should make the stream handle 0 instead of calling the decoder. I would rather guard at each open than try to filter such entries out of the list, because the name can still be selected and played.

The MP3 branch of `recordFormatLabels` prints `format.mp3Bitrate` as is. At lower sample rates, MPEG-2 and 2.5 cannot carry the higher bitrates the dialog offers, so the panel overstates what will be written. `RecordFormat` should expose the effective rate as `effectiveMp3Bitrate()`, and the label should use it. Keeping that rule in `RecordFormat` lets the encoder setup and the panel share it instead of each clamping on its own. Whether the encoder path already clamps the same way still needs a look.

`showStringsMessage` builds a `platform::Message` by hand from `readString`. A missing key therefore gives an empty caption or body. Nearly the same block is copied in the file commands and in playback. I want one helper in i18n that falls back to built-in English texts for these keys, keeping `withOwner` as each place has it now: false in the file info and file commands, unset in playback. All three places can then call it.

`reportFailure` and the `reported_` set mix the quiet-repeat policy with set operations, using `quietRepeats_`, `contains`, `insert` and `remove`. I plan to turn `reported_` into a small object that answers whether this is the first report for a path and can forget a path. The policy then lives in one place, and `ShowFileInfo` only says `firstReport` or `forget`. The header for `FileInfo` has to change its member type to match, and the quiet-repeats setting probably moves into that object.

Tests should pin down several cases. A failing WAV after a good one leaves empty labels, and a failing MP3 does the same. A repeated failure on the same path clears the labels but shows no second message. A FIFO path returns without reaching the engine mock. An MP3 format at an MPEG-2 rate with a high chosen bitrate shows the lower effective number. An empty language file still yields the built-in caption and the str006 text.